The Štampa (print) button on the profile form does nothing useful today. When a user picks a profile in the lookup box and presses it, they should get a printed data sheet for that same profile: its name and its component rows, laid out as a report. This matters because users need a paper or PDF sheet of the profile they are looking at, and it must not print some other record.

In TFrmprofil the user chooses a profile through the DBLookupComboBox1 combo, and the form then loads its details. BtnStampa is part of the button row, but pressing it does not produce a sheet yet. I want the button to build a TQrprofil report for the profile currently shown and hand it to a print step. To keep that testable without a real printer dialog, the form should expose a replaceable printSheet callable. It takes the report and an error string and returns success. The production default probably opens a print or preview path built on ReportRenderer. A test can override it and write a PDF through ReportRenderer::writePdf. That is better than having the test drive a QPrinter, which would be fragile headless. The report needs to carry profileName() and its rows() model, so the hook can check it printed the right thing.

The test should select id 63 by data and emit activated, as a user would, then click BtnStampa. It should check the report names "Fa IV78 12/20", has 20 rows, and renders to a non-empty PDF in the fixture directory. It should also check that no message was shown, so a failure path that calls messages.error doesn't pass silently. Separately, the profile tab grid gets sensible widths for its first three columns.